The change benchmark keeps its own private leaf sink that alters every n-th value while leaving key fields alone. It nearly duplicates the shared ChangeEveryNth sink, which cannot skip keys. The shared sink should be able to leave leaves with a given path ending untouched, and the benchmark should use it, so one helper covers both cases. Keyed arrays must still pair their items.

Today the suite builds its changed library with a local ChangeEveryNthValue(100). That sink returns early for any path ending in ".key", pre-increments its counter, and changes leaves n, 2n, and so on. The shared ChangeEveryNth changes leaf 0, n, 2n, and so on, and ignores the path entirely. Apart from the key skip and that phase difference, the two are the same. I would rather give the shared sink an optional suffix to skip than keep two copies drifting apart. The suffix defaults to empty, so existing callers keep their behaviour, and skipped leaves are neither counted nor changed. The suffix check must guard against paths shorter than the suffix before comparing.

Switching the benchmark to ChangeEveryNth(100, ".key") moves the phase, so the first non-key leaf now changes. The changed count may also differ by one. This is acceptable because changedLeaves is taken from sink.Changed() rather than hard-coded. A test should confirm three things: with ".key", no key leaf changes and Seen() excludes key leaves; with no suffix, the old counts are unchanged; and a path shorter than the suffix is handled.